When the game fails to start, the person who launched it often sees nothing useful. The reasons are mostly logged at the error level. The message box only shows critical messages, and the log file's location is not obvious. A failed start should tell the user why it failed, name the log file, and also reach the terminal that started the program.

Today the application owns three loggers: file, console and message box. The message box logger is set to LM_CRITICAL. A start that fails on an ordinary error therefore ends silently for anyone not reading the log. I want a fourth logger that holds the errors logged during start-up. Its level is LM_ERROR, because that is where most start-up failures are reported. Raising the message box logger's level instead would pop a box for every error, including ones at runtime, so a separate collector that lives only until start-up ends fits better. When start-up fails, the collected text goes into one report. It includes the current path and the log file path, and it goes to stderr unless the box is headless.

In this file the new member has to behave like the others. It is initialized to nullptr in the constructor, added to the array whose loggers are unregistered from the log service, and deleted right after with the others. The release path elsewhere nulls the pointer after deleting it, so the destructor's delete of a null pointer is harmless. A test should check that the pointer starts null and that a stop with no logged errors, such as a screen saver preview, shows no report.